The network-game join tests are slow and brittle. Several of them lean on a loopback listener with a full queue to stand for a host that never answers, and kernels differ in how they treat such a listener. Other tests repeat cases the socket-level tests already cover: the non-blocking lookup, a lookup given up by Disconnect, and the formatting of failure text. The suite should stay lean while still covering the cases that matter. One deadline covers the lookup. A failed join reports the cause once. A game destroyed mid-lookup hears nothing. A refused join names both the host and its address.

The join tests in this file build their own fixtures out of raw sockets. The test for a failed join binds a socket, calls listen with a backlog of 0 and fills the queue with a CRawPeer. It then expects a 300 ms connect timeout to produce "The host 127.0.0.1 did not answer." Whether a backlog of 0 really drops the next SYN is up to the kernel, so the test is probably flaky. The socket-level suite already has AServerThatDropsEverySynIsGivenUpAtTheDeadline, which checks the similar text "The server 127.0.0.1 did not answer.", and the download tests are dropping their own full-listener helper. I'll stop asking the game layer to reproduce that condition. The 127.0.0.1 "did not answer" case goes away here.

The same test also checks NetSocket::WithCause and DescribeConnectFailure directly: the ENETUNREACH line with a dotted address, the no-such-name text, and an empty cause. Those helpers are moving. WithCause now lives in Zorlin, and the host-with-address formatting becomes Zorlin::HostWithAddress. DescribeConnectFailure folds the "error is 0" check into its switch as a case 0. With that move, this file no longer needs to include NetSocket.h, and netdb.h goes too. Checks of the formatting belong beside the helpers themselves, not in a game test. I still need to confirm that the join dialog's JoinFailureText calls the Zorlin version.

AJoinLooksTheNameUpWithoutWaiting duplicates what the loopback game test and the socket suite already show: the joiner is still connecting while the name is held, then it connects. I'll drop it. In the deadline test, the part where Disconnect gives up a held lookup goes as well. The case that matters for a user is cancelling the dialog, which destroys the game. The new socket test, where a connection is reset while its name is held, covers the lower layer.

That leaves one test, renamed OneDeadlineCoversTheLookupAndAFailedJoinSaysWhy. Its first part is unchanged but for two dropped checks. The silent resolver runs out the deadline, the last line reads "Could not connect. " plus the lookup cause, and the log holds exactly one "Unable to connect." entry. Next, a game is created with its own held resolver and destroyed mid-lookup. Both late answers then arrive, we wait for CHostLookup::Waiting() to reach 0, and both games are pumped. After that the listener's states must be exactly one kConnectFailed. This single assertion does the work of the old size check: it also proves that no late answer produced a second state. The host must have no player connected and no prompt may have appeared.

For the refused case I'll use host->StopServer() rather than closing a hand-made socket. The joiner then resolves board.example to loopback and finds nobody at the port. This probably depends on the joiner's port having been set to the host's earlier in the test, so I need to check that the setup still does this. Because the states vector is no longer cleared, I'll wait until it has two entries. The failure text must read "The host board.example (127.0.0.1) refused the connection." That keeps the one behaviour unique to this layer: the name and its address both appear in the refusal.

What the test must pin down: one deadline yields one failure state and one log line. A destroyed game's lookup answer reaches no listener and opens no connection. A refusal after a resolved name reports both the name and the dotted address. The dropped checks, the "Contacting server." line after late answers and the separate GetConnectFailure on the silent case, are covered well enough by the exact states vector and the existing line and log assertions.